The packet layer that frames data for the robot and decodes its replies still reaches into sound and message code. It names sound cues directly, carries the user's language and builds translated texts from the message table: the too-long-upload error and the robot-fault status line. The link code cannot be built or tested without the sound and message modules, and its tests end up checking wording instead of behaviour. The packet layer should only report what happened: a frame that is too long, with its length, or what the robot reported. Choosing the cue and the text belongs to the window above it.

Today the packet header includes the sound-cue header so that TRcvEff can carry a TeSndCue, and a Play effect names the cue itself: SC_INC_SIG, SC_STB, SC_LNK_EST, or the switch cue from SndCueSwi(n). TPckOut carries Lge only so that SndPck can call PckTooLngMsg when the data is over GcPckMaxDat. PckTooLngMsg and RbtFltMsg look up GuSysLgeMsg with the GcMsg identifiers, save and restore GuLstErrMsg around the lookup, and fall back to fixed English. So the lowest layer of the link knows about the message table, the language index and the cue enumeration. None of that has to do with framing bytes.

The fix is to have the packet layer say what happened and nothing more. For the length error, TPckOut gets an optional callback that receives the byte count. SndPck still checks the length first and returns false before OpnPrt is called, so no byte goes out, the port is not touched, and the counter does not move. It calls the callback only if one is set. The window's SndPck fills it with a lambda that writes PckTooLngMsg(n, FbyLgeIdx) into GuLstErrMsg. The user sees the same text as before, but the language choice stays in the window. I considered keeping Lge and just moving the text function, but then TPckOut would still carry UI state that only serves a message, so the callback is cleaner.

For the cues, I add an enumeration of robot reports (incoming signal, standby, link established, switch, transfer complete, working, program complete) and put it in TRcvEff in place of the cue. The switch number goes in Val, which Play did not use before. On the window side, TLnkUi gets a small RptCue that maps a report to its TeSndCue and calls SndCueSwi(swi) for switches. It returns SC_SYS_ONL after the switch, in case a value falls outside the enumeration. DspRcvPck's Ply helper takes the report and an optional value. The switch loop pushes the switch report with n from 1 to 6, not a resolved cue. I need to check that every Play site in DspRcvPck is converted, including the transfer-complete, working and program-complete ones.

The message identifiers GcMsgPckTooLng and GcMsgRbtFlt, and both text builders, leave this header and its source. They go into the messages layer, whose LnkMsg header the window now includes. The ShwRbtFlt comment now only says that Val packs the address and kind. Wherever the window builds the status-bar text from that value, it has to call the moved RbtFltMsg with its own language, and I still need to check that call site. Dropping the SysLgeMsg include from the packet source means nothing else there may rely on it.

One subtlety is equality. TRcvEff uses a defaulted operator==, so Play effects now compare both Rpt and Val. Non-switch reports must therefore keep Val at 0, which the default argument ensures. The default of Rpt changes from a cue to IncSig, and that only matters for effects that are not Play. If no TooLng callback is set, GuLstErrMsg is left as it was. That is acceptable because the only real caller sets one.

The tests should give up on wording. In the length case, the sink records the length it was told. The test expects 256, no OpnPrt call, no bytes and an unchanged counter, and 255 bytes still frame into 262. The effect table should state reports, with the switch cases carrying their number: 0x30 gives switch 1, 0x01 gives switch 6, 0x0C gives switch 3. The link test then no longer needs the message or sound headers.